Several assistant-related test files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and one file splits its includes into blocks differently. So running the formatter rewrites these tests, and unrelated edits end up with formatting noise. I want these test sources to match the formatter exactly, so that running it leaves them untouched. No test may change what it checks.

In the knowledge-loading tests, `write_all_knowledge_files` puts its whole `for` loop and body on one long line. Some `EXPECT_NE` and `EXPECT_EQ` calls are wrapped by hand, with breaks the formatter would not pick. Around the section and example checks and the `missing` vector, one break comes too early and another expression sits too far right. The sibling test files show the same problems: over-long `EXPECT_EQ` lines, hand-packed initializer lists, a trailing comment padded with extra spaces, and `<gtest/gtest.h>` kept in its own include block.

I want the formatter's own output rather than a hand-tidy or a formatting-off region. A reformat is a result that stays stable when the formatter runs again. The edge I have to watch is adjacent string literals such as `"\xFF" "ab"` and `"\xE2\x80\x8B" "x"`. The formatter puts each piece on its own line, and that is fine. Joining them by hand into one literal would be wrong, because a hex escape keeps eating the hex digits that follow it: `"\xFFab"` is no longer the byte 0xFF followed by "ab". So I keep them as separate literals, whatever the line breaks. Moving the gtest include next to fmt changes only the order of includes, not their meaning.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The formatter's check should then report no differences for these files, and that check is the real test of this work.